Monitored workbooks can be added with a relative path today. Such a path is stored as given and means nothing to the later passes that capture it. Adding a monitored workbook should refuse a relative path with the same error that capture and IPC snapshot requests already give. Removing an entry should still accept any path, so entries stored earlier can be taken out.

Right now the absolute-path rule is written out twice. `capture_workbook` calls `std::filesystem::path(path).is_absolute()` inline and fails with `kRelativeWorkbookPathText`. `answer_snapshot` repeats the same filesystem check and answers with `kIpcRelativePath`, which is only an alias for that text in the IPC header. The settings body for `add_monitored_workbook` does no check at all. Instead of adding a third copy there, I want one `require_absolute_workbook_path` in the capture module that returns a `core::Status`. Capture, the IPC snapshot handler and the add-monitored body can then share it, all before anything is locked or written.

With that in place, `answer_snapshot` needs capture.h instead of `<filesystem>`, and forwards `absolute.error()`. `kIpcRelativePath` and the IPC header's include of capture.h can go. I'm leaving the remove body unchecked on purpose. Tests should check that adding a relative path is refused with that text, that a relative snapshot request still returns the same error, and that removing with a relative path still works.